When the program is killed or crashes, the files it was working with stay in its cache folders forever. That includes work folders, temporary files, LibreOffice's output and profile folders, and joined PDFs from from-PDF tasks. Over time these pile up on disk. The next start should clear out what earlier dead runs left behind. It must not touch files that another running instance is still using, or unrelated files that happen to sit in those folders.

Today nothing removes work files once a run dies without cleaning up. The ebook converter makes its work folder with a QTemporaryDir under FileSystem::cachePath(), and that folder only goes away when the object is destroyed. A kill or crash skips that. A plain sweep of the cache folder at start-up would be wrong, because a second instance, or a converter run that starts in the meantime, could still be writing there. So I tie each work folder to a lock-file claim, WorkClaim, and only remove entries that no live claim holds. The converter swaps QTemporaryDir for a small WorkFolder class that claims its path before creating it. I add Application::removeLeftoverWork, which first claims the cache folder itself and returns early if another instance holds it. Then it removes entries matching a 32-hex id (optionally followed by an extension) or office-out/office-profile plus six characters. It also removes id-named .pdf files under QStandardPaths::CacheLocation, and logs a count when anything goes. The header needs WorkClaim and a unique_ptr member.

The names have to be matched exactly, so that notes.txt, an id with a trailing extra character, or an id-named .txt in the joined location all stay. Tests should check two things. First, a folder whose lock names a dead process goes, and so does a stray lock, while a live claim and non-matching names stay. Second, a start after a crash clears the planted leftovers and keeps the other files.